The PNG writer keeps a one-off closer type in its anonymous namespace just to close the output file. That is more helper code than the job needs. Make file closing in writePng plainer, with unchanged behaviour: same error message, same return values, file always closed.

Right now writePng holds the FILE from fopen in a std::unique_ptr whose deleter is FileCloser, a small functor defined in the anonymous namespace next to toByte. Its only job is to call std::fclose. Nothing else in this file uses it. I am already simplifying the preview's stage and overlay code, and I want to drop this type in the same pass. I will give the unique_ptr a function-pointer deleter, int (*)(std::FILE*), set to std::fclose.

This costs one pointer of storage in the handle, which does not matter for a single file. The early return still happens when fopen gives null, because unique_ptr never calls the deleter on a null pointer. fclose's result is still ignored, as it is today. A test should check two things. Writing to an unwritable path returns false and prints the "cannot write" message. A normal write produces a complete PNG that can be read back.